The line solver takes one byte per cell and returns one byte per decided cell. Every time the propagator solves a line, it copies that line's cells into scratch buffers and walks the result cell by cell. I want the solver to read a line's known filled and known empty cells as packed 64-bit bit sets and to return the decided cells the same way, so propagation does less work per solve. The tests must follow the new interface. They must also show that lines longer than one word, and solving a short line after long ones, still give correct answers.

The test file now builds a line with cellsOf, which turns a picture string into uint8_t cells. It passes those cells to LineSolver::solve along with a decided buffer of the same size, then turns the result back into '#', '.' and '?' with pictureOf. One test solves a 30-cell line and then a 4-cell line on the same solver, to check that scratch state does not leak from one line to the next. None of these lines is longer than 64 cells, so no test touches a word boundary.

The solve signature is changing. It will take separate filled and empty bit arrays plus the length, and it will write decidedFilled and decidedEmpty arrays, each sized by LineSolver::wordsFor(length). The propagator will keep per-line bit sets, update them in assign, and pass them straight in. The tests have to match. I will give solveLine an overload that takes a solver by reference. It packs the '#' and '.' cells into the filled and empty words, calls solve, and unpacks the answer. It also checks that no cell comes back both filled and empty, because the byte interface could not express that contradiction and the bit interface can. The old two-argument solveLine becomes a thin wrapper around it, so the existing case tables keep working unchanged. pictureOf has no callers left, so it goes.

The obvious alternative is to keep a byte-based test helper and convert only inside the solver. That would leave the new boundary logic untested where it is most fragile. Multi-word shifts, carries and reversals all break first at bit 63 and bit 64, so the tests must drive lines across those positions directly.

The first new test replaces the 30-then-4 scratch test with something stronger. A fixed 10-cell line with clues 2, 1, 3 has the known answer "???#.??#??". Padding it with known-empty cells on the left, or on the right, must leave that answer unchanged. I will use paddings of 54, 60, 63, 64, 100, 128 and 200 so the short line lands just below, exactly at, and well past word edges. A single clue of 129 in 130 cells must fix the middle 128 cells. Last, a 3-cell line with clues 1, 1 solved on the same solver afterwards must give "#.#", which proves the scratch tables do not leak between lines.

The second test is randomized but fixed by the mt19937 seed 64. It runs 400 rounds with lengths between 60 and 199. Each round draws a random picture, derives the clues from it, and reveals about a quarter of the cells as known. The answer must be non-empty, since the picture itself fits the clues. Every decided cell must agree with the picture. Solving the mirrored known line with the reversed clues must give exactly the mirrored answer. A symmetry check like this needs no reference solver, yet it exposes bugs that depend on direction or on word position.

The solver internals, the new bit helpers and the propagator need updating alongside this. The propagator also has to clear these bits when it undoes assignments. That path still needs a look to make sure it stays in step with the trail.